Every backend operation in UtilsService, and in the other services, repeats the same positional arguments to call(): how the service is held, a network member pointer, accepted statuses, an error mapper, a reader and a keep callback. They are easy to misorder and hard to read. Each operation should state only what is its own, by name, so that adding or reviewing an operation is simple.

Today getCurrencyList and getBalance pass call() shared_from_this(), the Repository endpoint, a NetworkProvider member pointer such as getCurrencyList, the {200, 201} statuses, DataDomainMapperProvider::utilsError, an answer reader and a keep lambda, all by position. The network member and error mapper are probably derivable once the base knows the endpoint and the service's error type, so repeating them in every operation only adds noise. The base now takes an Operation of named fields: endpoint, accepted, read, keep (null by default) and holdsService (true by default). I am choosing designated initializers over a builder or more overloads because they make each operation self-describing, and defaulted fields let LogInService drop keepNothing and EmailService state holdsService = false instead of calling weak_from_this().

The statuses, readers and keep lambdas in this file stay as they are, and both operations keep holding the service as before. ReplyErrors and keepNothing go away, so every service using call() has to move over together. Tests should check that each reply lands through the right endpoint. The utils test's TearDown should assert that no request goes without a scripted reply and that only getCurrencies and getBalance are sent.